Several test sources in the project have drifted from the formatting the project's clang-format configuration produces. Includes are out of order, one-line helpers are spread over several lines, trailing comments are aligned by hand, and data rows are wrapped however each author liked. Running the formatter over these files therefore produces unrelated noise that gets mixed into real changes, and any format check fails. The wanted outcome is that the dialog, item-bonus, hero-search and long-text test files match the formatter's output exactly. Every test, row name and piece of test data must stay the same.

The hero-items dialog test file is correct but not in the formatter's shape. `<QInputMethodEvent>` sits before `<QCompleter>` in the Qt include block. `TreadsBonus()` spreads a single return statement over three lines. The `_data()` functions put two string literals side by side in one `<<` chain, as in `"pudge" << "pudge"`. The focus `order` list is padded by hand, and the `aSlotsTextReadsAsTheItemItNames_data` column comments are not aligned. The `itemSlots[1]` assignment and the notes rows are wrapped wherever the author broke them. The item-bonus, hero-search and long-text tests have the same kind of drift.

The cause is that these files were edited without running the formatter afterwards. So whoever next runs it on a real change gets a large reformat mixed into the change. I want that noise handled once, on its own, so that later changes stay readable.

The plan is to run clang-format with the project's existing configuration and take its output as it is. I will not tune the layout by hand or wrap the data tables in `// clang-format off` regions. Protected regions would look tidier for the tables, but they are exceptions that every later editor has to respect, and they rot. Some of the formatter's choices look worse than the hand layout. When one string literal follows another in a `<<` chain, it breaks the line between them, so `QTest::newRow("key") << "pudge" << "pudge"` becomes two lines. It also re-pads the long `TreadsBonus()` return onto one line, and re-aligns the trailing comments in the table of hero names. I accept all of that, because the point is that the formatter's output is stable and a format check agrees with it. Fighting the style on a few rows would bring the noise straight back.

The risk is in the data. Many literals hold Chinese text and full-width punctuation, such as "找不到物品“yasa”，您是不是要找：yasha" and "动力鞋 Power Treads（智力）". They must come out byte for byte the same. Alignment of comments next to wide characters may look uneven in an editor, and that is fine as long as the strings do not change. The formatter must not split or join any literal. In every row, the values must stay in the same order and the same column, including the `int` columns such as `raisedBox` and `attribute`. The `order` list of focus names must keep all eleven entries in sequence. Sorting the includes is harmless, since the Qt headers do not depend on order.

The same pass has to cover the other test sources that drifted. In the item-bonus cases, each case's description, item list and expected values go on separate lines where they no longer fit on one. The hero- and item-search case tables get their trailing comments realigned. The long-text test's `HugeText()` collapses to one line, and its data rows are rewrapped. Nothing outside the tests should need touching. Whether any production source has drifted the same way still needs a look before I call the tree clean.

No new test is needed, since behaviour must not change. What pins this down is rerunning the Qt test and gtest suites and checking that the same data rows, by name, still run and pass. A second formatter run over the touched files should then report no differences.